Each generation pass recomputes the fitness-case columns, and it re-evaluates the truth table of every expression from scratch, even when the same expression was already evaluated earlier in the experiment. This wastes time on long runs. Evaluation should reuse earlier results within an experiment while producing the same responses and scores.

Right now GenerationPassOf rebuilds pCasosFitness from caseTable, wraps it in a span, and calls ColumnsOf(cases, e.caseTable, e.caseColumns) to derive CaseColumns on every pass. pCasosFitness is a copy of the experiment's table, so the columns cannot differ from e.caseColumns. I can bind a const reference to e.caseColumns and drop the recomputation. The span stays, since it is probably still used later in the pass. The bigger cost is EvaluatePopulation computing a truth table for every expression each generation, even though many expressions recur across generations.

I'm adding a TruthTableCache member, truthTables, to Experiment. It is scoped to the experiment because the cached results depend on that experiment's cases and columns. I pass &e.truthTables into EvaluatePopulation, which needs a new parameter and lookup logic. Passing a pointer lets other callers pass null and skip caching, but I still need to check that those callers exist. Tests should confirm that responses and scores stay identical with and without the cache across generations, and that a fresh experiment starts with an empty cache.